When a native-format model file is only partly read, the warning says "the file was read up to line N…" but never says which file. That is ambiguous when several files are opened or the message is seen later. The warning should name the file it refers to, and keep the plain wording when the stream has no file name.

Today `NativeFormatReader` builds the partial-read warning from only the line number and a quoted excerpt of the unread text. It gets the stream, the line-counting buffer and the project, but nothing about where the stream came from. So "the file" is as specific as it can get. `CFEMProjectFileCreator::Read` builds the reader and presumably knows its own name through `GetFileName()`, so I'll pass that into the constructor. The reader will keep it as a const reference. That is fine because the reader lives only for the length of `Read`. It does rest on `GetFileName()` returning something that stays alive at least that long, which I should confirm. The warning then reads "the file <quoted name>", using `QuoteFileName` so that unusual names come out readable. An empty name falls back to the old "the file" wording, because a reader can be fed a stream that has no name.

The other warning in that function, about the extra DOF line, I'm leaving as it is for now. The window test that opens `cube_with_note.txt` and checks the message box text needs updating. It should expect the full encoded scratch path after "the file", with the rest of the sentence unchanged. It should also pin down that line 30 and the quoted 'solved 2021-03-04' excerpt still appear.